The measure window, the melody/text window and the chords window each carry their own copy of the rubber-band drag logic: starting a band, tracking it while the mouse moves and auto-scrolls, drawing it in window coordinates, and ending the gesture by releasing capture. The copies have already drifted apart in small ways, such as clamping, whether the band follows vertical scroll, and which gestures force a redraw on release. A fix in one window never reaches the others. The measure window's band should behave exactly as it does today, but it should come from the same shared behaviour the other windows use.

Right now CMeasWindow handles the band itself. OnLButtonDown fills in frame and frameClip. For the rows area it adds scrollPosY to y, and for the ruler it does not. It also sets dragState, then turns on capture and draws. OnMouseMove hides the band and calls ScrollFrame, passing a flag for whether the rows gesture scrolls vertically. It clamps x and y into frameClip, rebuilds frame.right and frame.bottom, and draws again. EndGesture hides the band, clears dragState and releases capture. FrameOnWindow shifts by scrollPosY only when dragState is kGestureRows. None of this is specific to measures.

The base window class is getting one shared version of these steps. DropGesture returns the previous state. StartFrame and StartFrameAt record whether the band scrolls with Y in frameScrollsY, and there is a span mode for ruler-style selections. MoveFrame does the hide, ScrollFrame, clamp and redraw sequence and returns the scroll result. FrameOnWindow and ShowFrame also move to the base and key off frameScrollsY, not a particular window's state constant. I am deleting the measure window's own FrameOnWindow and EndGesture and calling into the base. The ruler gesture starts with StartFrame without the scroll flag, and the rows gesture passes 1. ShowCursor just calls ShowFrame for both band states. OnMouseMove keeps its one real specialty: when MoveFrame reports a vertical scroll (bit 2), it scrolls the main tracks window by the same delta so the two stay lined up.

A few behaviours need a close look. StartFrame clamps y into the clip before adding the scroll offset. The old measure code used y unclamped. In the ruler case y is already below kRowsTop, and in the rows case it is at or above kRowsTop, so the clamp should change nothing unless y falls outside the window height. The order in OnLButtonDown also changes: SelectTrack now runs before the band state is set and drawn. That looks harmless, but SelectTrack may cause a redraw, which would be the reason the band is started afterwards. DropGesture calls Update only for GESTURE_BAND_RESIZE, which the measure window never uses, so releasing a band there still triggers no extra repaint.

I could have pushed the tracks-window sync into the base as well, but it only makes sense for this window, so it stays here. OnLButtonUp still copies frame before calling DropGesture and converts it with band.left/right minus scrollPosX. The horizontal offset still matches the base's storage convention. FrameRange is not used here because it adds 1 to the right edge and does no grid snapping, while this code uses GridTime on both ends.

The other windows need matching edits. The melody/text and chords windows drop their duplicated teardown and use DropGesture, StartFrame, StartSpan and StartBandResize in its place. The header for the measure window must stop declaring EndGesture and FrameOnWindow. It also should not redeclare frame, frameClip or dragState fields if the base now owns them. That still needs a check.

A test should drag a band in the ruler and in the rows, then confirm the resulting time selection and track range match the old results. It should include a rows drag that auto-scrolls vertically, and check that the tracks window follows and that the band stays anchored in content coordinates. It should also press during an active drag and double-click, to confirm that capture is released and dragState resets.